Today there is no way to look back through what has been drawn. The Edit menu should give a history window beside the main window. In it, a user picks an earlier moment, sees it on the canvas, and can carry on drawing from it. Going back to a moment is one change that Ctrl+Z undoes.

MainWindow already keeps history_ and can save it as a recording, but nothing lets the user browse it. I'll declare showHistory as a slot for a new 編集 > 履歴 entry, plus drawFromMoment(step). I'll hold a HistoryWindow pointer, forward-declared and left null until first asked for. It is parented to this window so Qt deletes it. That is unlike canvas_, whose lifetime must be ordered against form_. Making it lazily keeps start-up as it is.

Edge cases: showHistory should do nothing mid-stroke (blnDRAW or blnERASE). Closing the window should clear the previewed moment. Choosing "now", or any step at or past history_.steps(), should leave the canvas alone. drawFromMoment should go through openPictureData so the step is undoable, then sync the timer. Tests should check that Ctrl+Z reverts a draw-from-moment and that the window refreshes while visible as strokes land.